The benchmark programs each carry their own copy of the plain line-by-line read baseline. The copies are identical, so they can drift apart. The text readers should be measured against one baseline that every benchmark program shares, just as they already share the memory counter.

In this file, BM_ReadLines opens InputFile() with LineInput on each iteration and counts the non-empty lines. It passes the count to DoNotOptimize, sets bytes processed from FileBytes(), and calls ReportMemory. The profiles benchmark has the same loop word for word, and it also keeps a private ReportMemory next to the one that is already in bench_support. I want a single ReadLines(state, file) in the bench namespace of bench_support.h so that every yardstick is in one place. Parameterising each program's loop would still leave two copies.

The shared helper works out the byte count from std::filesystem::file_size(file) instead of calling each program's FileBytes(). This gives the same number, because FileBytes also takes the file size of InputFile(). After that, each BM_ReadLines is just a one-line call. The line_input.h include moves into bench_support.h along with string_view. This file can then stop including line_input.h, provided nothing else here still uses LineInput, which needs a check. The profiles program drops sys/resource.h and picks up bench::ReportMemory instead. Both programs should still build and report bytes_per_second and maxrss_MB as they did before.